On Windows, a USB serial adapter is known only by its COM number, and Windows can give it a different number when it is moved to another USB socket or plugged in alongside other adapters. Users who want the bridge to find the same device every time cannot name it by what it is. The ports listing should show each USB port's identity as usb:VVVV:PPPP, followed by the serial number when the device has a real one, in the same form Linux uses. Users can then put that identity in the comDevice setting, and the device is found wherever it is plugged.

Today the Windows port lister reads SPDRP_HARDWAREID and passes it straight to usbIds, which cuts out the four characters after "VID_" and "PID_" to build a "USB VVVV:PPPP" detail line. That line is for reading only. Nothing fills in port.usbIdentity, so on Windows the ports command has nothing to offer as a comDevice choice. The Linux side gets vendor and product from idVendor and idProduct and builds the identity with scanUsbNumber and appendUsbIdentity. I want Windows to produce text in exactly the same format through those same helpers. A usb: string that works on one system then means the same thing on the other, and checking comDevice can rely on one parser.

I keep the hardware ID in a local so one property read serves both usbIds and a new usbIdentity helper. The helper parses the two four-character fields as numbers, and if either fails it returns an empty string. For the serial I read the device instance ID with SetupDiGetDeviceInstanceIdA and take the part after the last backslash. Windows makes up that part, with '&' in it, when the device reports no serial number. An FTDI-style instance ID has '+' in it, and I treat that as no serial too. Composite interfaces ("MI_" in the hardware ID) carry the parent's made-up instance, so I skip them. In every one of these cases a bare usb:VVVV:PPPP is still returned, which is better than inventing a serial that changes with the socket. The buffer is comDeviceSize, so a long serial is cut short by TextBuilder rather than overrunning.

Tests should pin down the following. A hardware ID without VID_ or PID_ gives an empty identity. A serial-less instance ID with '&' gives no serial. An MI_ interface gives no serial. A plain serial comes out as usb:VVVV:PPPP:SERIAL, in the same case and format that Linux produces.